The checks that refuse a log file which is also the script, the profile or the table list can be bypassed. If the log name is a symbolic link to a script that does not exist yet, whether the link holds a full path or one relative to its own folder, the log is written there and then lost under the script. If the log or destination comes from a profile rather than the command line, nothing is checked: the log can empty the profile or the table list, and the script can replace the profile. Both routes should be refused with the usual message, before anything is opened, and every file should be left untouched.

The option parser already refuses a log that is the script file in three cases: given by the same name, given by another spelling such as a "/./" in the path, and given as a script that is not written yet. It also refuses a log or script that is the table list or the profile. Each refusal of a log that is the script file prints "... is the script file: give the log another name. Nothing was converted." and leaves the earlier script as it was. Two gaps remain, and they lead to the same harm as the cases already covered.

The first gap is a log name that is a symbolic link to a script not yet written. Nothing exists at the target, so the comparison probably never follows the link: a canonical form of a path whose target is missing stops at the link itself, and the link's name differs from the script's name. The run then writes the log through the link, and the script replaces it. The fix is to follow the link by hand when the target is missing. A relative target has to be resolved against the folder that holds the link, not against the working directory. The test pins this with a link "sub/relative.log" pointing at "../relinked.sql": resolved from the working directory, it would point at a different file and the check would pass. Following a chain of links with a bound is probably worth doing too.

The second gap is values that come from a profile. The comment over the new test says the log used to empty the profile or the table list, and the script used to replace the profile. So the checks only look at the command-line spellings, or they run before the profile is merged in, or they run after the log is already opened. They have to run on the merged settings and before the log is opened. Otherwise a log that names the profile truncates it before any refusal can be printed.

I do not want a separate check for profile values. The cleanest approach is for the existing refusal code to run once, after the profile fills in what the command line left open. Then the command line and the profile go through the same wording and the same comparison, links included. The destination only counts as a script file when direct mode is off, and the profile can set that itself with "direct mode=0" under its PostgreSQL settings. So the check has to read the resolved mode, not assume a flag from the command line.

For the existing test I add two pairs: a link to "linked.sql" by its full name, and the relative link in a subfolder. I also assert that neither target comes into existence. For the profile, a new test runs five cases, each with its own profile file, where "@" stands for the profile's own path:
- the profile's log is the command line's script;
- the profile gives both the log and the destination, with direct mode off;
- the profile's log is the profile itself;
- the profile's log is the table list given on the command line;
- the profile's destination is itself, with direct mode off.

Each case must start with the expected message and end with " another name. Nothing was converted.", and must leave the profile text byte for byte as it was. After all the cases, the table list must still read "orders\n", and no script file may have been created.